When a conversion run resumes and finds a table already put in place by an earlier run, it flushes that table's directory on its own and rebuilds the index files with a full flush. That is slower than for tables the run converts itself. The resumed table should be handled with the same batched, deferred durability as the others.

In `convertTable`, the PutInPlace case calls `syncDirectory` on the table's directory, then calls `recordDone` and reaches `TableDone`. After that it falls through to Done, where `buildIndex` rewrites each index with the default write mode. The header comment says that for tables this run puts in place, the journal flushes each directory once and writes the "done" entry along with the next entries. Index files for those tables are left unflushed until the driver flushes them before the end entry. So a resumed table pays for its own directory flush and flushed index writes. Tables in the Done state also rebuild their indexes flushed.

I'll have PutInPlace call `recordDoneLater` with the table's directory. The Done path will pass `IndexWrite::OverwriteUnflushed` to `buildIndex`. That means `Table::buildIndex` gains a parameter that defaults to `Replace` and passes it through to `buildNtx`. The state comment at the top of the file needs updating too. One thing to look at is that `reach(Point::TableDone)` goes away from this path. The power-cut tests should check that a cut before the deferred directory flush leaves the table as PutInPlace, and that the next run rebuilds the indexes.